Writing a line data file is strictly sequential today. Every byte of both coordinate sections passes through one block writer in order, so the second section cannot start until the first has been written out. On long routes this is nearly the whole output. When the destination is a real file that allows writes at an offset, each section should be able to go straight to its known place. Output to pipe-like destinations must still work. Whichever way the file is written, the bytes must be identical to what the sequential path produces today.

Right now the block writer has only one way out: `handOver` passes each filled block to `sink.write`. `writeCoordinate` writes both seeds, replays the computed reals straight into the block and then writes the run of empty tags, all in one pass. The x section and the y section therefore reach the sink one after the other. The layout is fully determined by the plan, though. The number of seeds is at most two, the number of reals depends on `computedEnd` clamped to `gridSpan + 1`, and the rest are empty points. So I can work out where each section starts before writing any of it.

My plan is to split the coordinate writer into pieces (seeds, one real, and counts of reals and empties) so that offsets can be computed. I will also give `BlockWriter` a second constructor that starts at an offset and sends each block to `writeAt`, moving the offset forward. `ReplacedFile` will advertise that it can do this and will implement it with `pwrite`, retrying on EINTR and failing on errors or zero-byte writes, as `writeAll` already does. I could instead keep one sequential stream and buffer the second section in memory. That would mean holding a large part of a very long route at once, so I prefer positioned writes wherever the sink supports them.

Sinks that cannot write at an offset must still get the plain sequential stream. The layout has to be the same for plans with a zero span (one seed only), for plans with no seeds at all, for plans with no computed point, and for plans computed right to the end with no empty tail. `pwrite` does not move the file position, so the header and any other bytes `ReplacedFile` buffers and flushes through `writeAll` must still end up in their place. That interaction needs a close look.

The tests will compare a positioned sink (probably `StringSink`, if it supports offset writes) against a sink that only appends. They will cover mixed curved and straight runs over many blocks and the degenerate plans above, checking both size and content. A second test will write through `ReplacedFile` to a temporary directory, commit, read the file back and compare it with the sequential bytes, then clean up.